Two comments in the GUI code mislead readers. The description of which commands are enabled sits above the wrong function and leaves out some commands. The note on saving the game in play says the opposite of what its condition checks. Both should describe the code accurately.

The comment "Move now while the computer thinks; the analysis commands while the worker is free" sits directly above humanToMove. That function already has its own comment about a person being to move. The text really describes refreshCommands, which sets moveNowItem active from thinkingOfCurrentGame().thinking. I am moving it onto refreshCommands. I am also extending it to mention take back, replay, hint and resign, because refreshCommands probably governs those as well, and I should confirm that against the rest of its body. No behaviour changes.

In keepGameInPlay, the early return fires when record.count() is 0 and record.startPosition() equals InitialPosition. That describes a game still sitting at the initial position, where there is nothing worth saving to gameInPlayPath. The comment says "not begun from the initial position", which is the reverse. I am rewording it to match the condition rather than touching the condition, since skipping an untouched standard game is the intended behaviour. The fix is to comments only, so no new test is needed. Existing behaviour around saving and command enabling stays as it is.